The kit set is not checked until Export actually runs, so a problem only shows up late, or as a refusal halfway through generation. I want the main window to check the set continuously as it is edited. It should show a summary, with a list of errors and warnings that can be expanded, and clicking a problem should take me to the kit and pad concerned. Export should refuse on errors and ask once about warnings. Closing the window during a generation currently abandons the half-written file without asking. That needs a confirmation.

Today MainWindow builds the preview, library pages, capacity line, generation runner, undo history and delivery menu, and nothing looks at the set as a whole before generation. In closeEvent, when runner->isGenerating() is true, the code goes straight to runner->cancelForClose() and ignores the event, so the window closes right after the run stops. That leaves a partial file, and the user never chose it. I'll put a prompter->question asking "Stop the generation and quit?" ahead of the cancel. Any answer other than Yes ignores the event and returns, and the generation keeps going.

The check itself goes into a new CheckPanel that sits in the middle widget's layout. It runs setcheck::check on a short single-shot timer after Workspace::edited and soundConverted. It is built after CapacityLine because it reuses the capacity report, the converted sizes and the estimates. In MainWindow I connect its statusMessage to showStatus with the same 10000 timeout that the runner uses. Its problemActivated signal selects the kit through ws->selectKit and, when pad is 0 or more and that pad widget has a group, moves focus there.

I want Export to go through this same check and not a second copy of the rules. So rather than have GenerationRunner know about the panel, I hand it a std::function with setSetCheck that calls check->runCheck(). runCheck stops the pending timer and returns fresh results, so a Export clicked right after an edit never sees stale results. If no check is set, generation keeps only its own refusals. The content-window tests depend on that when they pass nullptr to reach the generation-level limits and refusals. Those tests should show that generation still refuses without a check set. A test for the close prompt should check that answering No leaves the run going and the window open.